When the reader serves decoded text from a file in cp1252 or latin-1, or from UTF-8 past the first invalid byte, every piece is decoded into an intermediate string and then copied into the caller's window. Only valid UTF-8 skips this. For large files in these encodings, that extra buffer and copy cost time and memory for no benefit. The decoder should be able to write its output straight into a buffer of limited size the caller provides. The result must stay exactly the same as the normal conversion, including replacement and fallback counts, however the window and pieces are sized.

Today `PieceDecoder::decode` only appends to a `std::string`. `DecodedSource::read` takes a fast path only when the input is UTF-8 (not `From::Cp1252`) and nothing is pending: it reads raw bytes into the window and keeps the valid prefix. Everything else goes through `c.serve`, which decodes into `c.out` and copies from there. I want a second entry point that writes into `p` with at most `room` bytes and returns how many input bytes it used and how many it wrote. It has to stop at the longest start of the piece whose output fits.

For cp1252 and latin-1 I copy ASCII runs with `ascii_prefix`, capped by both the remaining input and the remaining room. I map each high byte through the table only if its whole encoded form fits. For UTF-8, `valid_utf8_prefix` is capped the same way, so a valid sequence can be cut by the room rather than by the input. I check that case separately through `utf8_sequence`: a positive length means the sequence is well formed, and I copy it whole or stop. A length of 0 means the sequence is cut by the end of input, and I wait unless `last`. A negative length covers the invalid bytes. In mixed mode each invalid byte maps to cp1252 and counts in `fallback_`. In lossy mode the whole invalid sequence becomes one 3-byte replacement and counts once in `replaced_`. I update the counters only after confirming the output fits, so a break never leaves them ahead of the text.

I don't try to cover every decoder kind. A `can_decode_into()` predicate limits this to the two UTF-8 modes, cp1252 and latin-1. When nothing fits (a tiny window, or a cut sequence), the reader falls back to `serve`.

In the reader, the read has to return early to `serve` while `out` still holds unserved bytes. For the single-byte pages it then reads a raw piece into `in`, decodes it into the window, and advances `text_at`, `raw_at` and `in`. The restart-point bookkeeping for `read_at()` needs to run on both paths, so I pull it into a shared `mark_start()`. The property test should feed random room sizes and fall back to `decode` when nothing is written. It should then check that the text and the fallback count match the whole conversion.